Scroll texts, 3D emitters and video widgets build nothing today. Their build hooks are empty and are said to be drawn by the level renderer, so these widgets show up blank on screen. They should build their own visuals. A scroll text should stack its lines while they fit, showing special-font lines in the special style. An emitter widget should show its "EmitterSource" emitter. A video widget should play the level's video asset on its "ImageDefault" sprite. Each should also update and release cleanly.

Right now BuildScrollText, BuildEmitter3D and BuildVideo are inline no-ops, so these kinds get no renderables at all. I want each one declared and implemented properly. BuildScrollText places one text per line and stops at the first line that would pass the widget's height. When the widget names a special font, a line containing '_' shows only the part after the '_', in the special style. Without a special font, the '_' stays as ordinary text. BuildEmitter3D instances the "EmitterSource" emitter at the widget's position, or falls back to an empty composite. BuildVideo plays or stops the level's video asset and puts the player's texture on the "ImageDefault" sprite. It builds nothing when the asset is missing or there is no current level. I probably need new helpers elsewhere: a sprite TakeMaterial and a material SetSingleSlot, for handing the video texture over.

These kinds also hold state the common path doesn't know about, so I'm adding UpdateSpecialState and ReleaseSpecial. UpdateBehaviorState falls through to UpdateSpecialState for kinds not handled earlier. ReleaseWidget calls ReleaseSpecial before it releases the lists and composite, so each kind gives back its own resources first. Tests should pin down the shown-line count against the height, the special and plain '_' handling, and the line positions. They should also cover the empty emitter fallback, and that video builds nothing when there is no level.